When a type statement gives LABEL= or DESC=, the text is stored with the type, but no listing or run ever shows it. The user gets no sign of this. The statement should log a note for each of these options that is given, saying it is kept with the type and has no effect. That way nobody expects the label to appear anywhere.

Right now type_stmt reads the label operand and, if it is empty, falls back to the description. It then builds the label string and keeps it with the type. Nothing that lists or runs the type reads it back, so both options are silently inert. I want one note per given option, not one per statement. That matters because a user can supply both, and DESC= is ignored even for storage when LABEL= is non-empty. So I check each field's given flag through qor_operand rather than the length of the text. I loop over the two field/option pairs and name the family word and the type name in the message. This follows the wording of the note READ now logs for SOURCES=. The storage logic stays as it is.

A test should cover four cases: LABEL= alone, DESC= alone, both, and neither, the last producing no note. In each case the type should still be created. The coverage table now lists PROJECT, CASHFLOW, READ and the others as fully covered, so their rows probably need checking against this behaviour.